The compressor's control rows for input and output gain, even, odd, smash, release shape, trafo, vintage, limiter release and mix, along with the make-up gains, get refilled with the same constant value on every processing stretch while their controls are idle. With the plugin at rest this is repeated work that achieves nothing. A row should only be rewritten when its value actually changes. Output must stay sample-identical, including the moments when a control starts or stops moving.

At present, when a LinearSmoother is not smoothing, fillNextValues fills out[0..count) with the target, presumably in its earlier body, and then returns true. A Ramp that is not moving does std::fill_n with begin over count values. MakeUp::fill does the same with its computed gain. So every stretch rewrites rows that probably already hold exactly that value. My plan is to store the value a row currently holds in full in a small object next to each row. The resting path writes only when the value differs, and the moving path clears that memory. I use NaN as the "unknown" state. Because NaN never compares equal, the first rest always fills, and after any move the next rest refills. I write the check as ! (value == filled) so that NaN drives the comparison. One catch is count. A partial fill of count values leaves the tail stale, and a later longer stretch would then read old data. For that reason the rest path fills the whole row length, sampleRowLength, instead of count. That makes "the row holds v throughout" true, and the moving path only needs to forget.

Each row needs its own tracker. In the engine these go in a Fills struct on Scratch, and each MakeUp gets one. Every fillNextValues and Ramp::fill call in advanceControls now passes length and the tracker. I keep the old three-argument fillNextValues for the moving case. Tests should check that output matches the previous behaviour across rest→move→rest transitions, across varying count, and when the same value returns after a move. They should also check that a row moving down to a value and then resting there still ends up fully filled.